When a user starts a package transaction on a server (remove, update, install, or only a refresh), the work runs in the background after the request is accepted. A failure today shows only in the log and in the server's operation log. Whatever records the user's action cannot learn whether the transaction succeeded. The transaction should report its first failure, or success, to its caller so the outcome can be recorded with the user's action. Every step that runs today should still run in the same order, and the refresh should still follow when it does today.

Today `runPackageTransaction` returns nothing. Its helper `runSteps` returns a bool that only says whether a failed step ended the transaction. A failed removal or install logs an error and returns false, so the refresh is skipped. A failed update logs an error and falls through, so the installs still run and the refresh still follows. The error text is logged and then dropped. The background job started for the request therefore has nothing to pass to the activity record, which is why outcomes go unrecorded.

I will have `runPackageTransaction` return a `Status` and have `runSteps` fill a `Status` out-parameter. The bool stays, because it still decides whether the refresh runs. An update failure has to be reported even though it does not end the transaction, so the bool alone cannot carry it. The caller wants the first failure. A failed removal returns at once, so nothing comes before it and I assign it directly. An update failure can only come when no removal ran or the removal succeeded, so it is also assigned directly. An install failure is recorded only while `failure` still holds success, so an earlier update error is not overwritten. A refresh-only transaction has no claim and keeps its default status, which is probably success. The claim is still released before returning, and the refresh still runs whenever the steps complete, even after a failed update. The declaration's comment needs the same change, and the queued job in the handler has to take the result and record it.

A test should cover these cases:
- A failed removal returns the removal error and schedules no refresh.
- A failed update followed by a successful install returns the update error and still schedules the refresh.
- A failed update followed by a failed install returns the update error.
- A lone failed install returns the install error.
- A transaction with no claim returns success.